The replace context carries a "text changed" flag that `ReplaceStr` sets, the file runner resets per entry and sets again after logging, and many tests assert on. Callers already know whether text changed from the result itself, so the flag is redundant state that has to be kept in sync across a reused context. Its semantics are also awkward: it is set even when the log write then fails. I want the flag gone. Replacement results, log lines and error propagation should stay exactly as they are, and the tests should check that behaviour rather than a side flag.

Right now `ReplaceStrIfChanged` turns a result equal to the input into "no result", since every match was replaced by itself. When `logIfChanged` is set and there is a result, it first sets `context.textChanged = true` and then calls `LogWriteLine`. The comment says this order is deliberate, so that a failed log write still leaves the text marked as changed. The file runner clears the flag in `NewContent` before each entry and sets it again after `LogWriteLineUndoably`. The flag is one more piece of mutable state on a context that is reused across entries and that also holds the cached `Replacer`.

Whether a call changed the text is already answered by the return value. `ReplaceStrIfChanged` returns an empty optional when the text is unchanged, and `ReplaceStr` returns a string the caller can compare. Whether a line was logged is visible in the log file. The flag adds nothing that a caller cannot derive. It also has odd corner semantics: it stays true from a previous call when the next call changes nothing, and it is true after a failed log write. I would rather delete the field, along with its writes in `ReplaceStrIfChanged` and in the runner, than tidy up its meaning. Removing it from the struct makes the compiler flag any reader I have missed. I still need to check for any that exist, but the fact that the runner resets it on every entry suggests it is probably write-only.

The header comment on `ReplaceStr` describes setting the flag before writing, so I will trim it to say that, with logIfChanged and a changed result, one log line is appended and a write error reaches the caller. The flag's comment in `ReplaceContext` goes with the field.

The behaviour that has to hold does not change. An unchanged result, whether nothing matched or every match was replaced by itself, writes no log file. Without logging, nothing is written. A log write into a missing folder still throws `Error` to the caller. An invalid regex still fails with the "missing closing parenthesis" message and creates no log. A changed CRLF text still logs once with the flattened line and a UTF-8 BOM.

In the tests, I will remove every assertion on `textChanged`, including the part of the unchanged-result test that preset the flag to true and checked it stayed true. That part no longer describes anything. The file assertions stay. Several test names mention the flag, so I will rename them to what they now pin down: `UnchangedResultLogsNothing`, `WithoutLoggingNothingIsWritten`, `LogFailurePropagates` and `InvalidPatternFailsWithoutLogging`. The dynamic-variables test that asserted the flag stayed false keeps its expansion check and its no-log check.